After the language switcher changes locale, for example from English to Persian, the app should stop asking for frames once the button fills have finished animating to their new state. Frames should keep being requested only while something visible is actually changing, so the app goes idle.

Right now `SpinnerState` starts its `FrameTicker` in `initState`, and every tick calls `setState` as long as the state is mounted. So a spinner requests frames for its whole life, even when it is painted somewhere nobody can see it. Whether the idle frames after a language switch come from a spinner, from `AnimatedFillBoxState`'s own ticker, or from both still needs a look. For the spinner, I let the paint callback report when `canvas.isVisible(rect)` is true. A tick that finds no such report since the last one stops the ticker, and the next visible paint starts it again. The alternative is to stop only on dispose, but that would not help a spinner that is mounted but off screen.

There are edge cases. The paint closure can outlive the state, so it holds a `weak_ptr` from `keepAlive()` and checks `mounted()`. After a restart the ticker's elapsed time starts again from zero, so I keep `resumedAt_` and the turn carries on from where it stopped instead of jumping. The test pumps `LanguageSwitcher` in "en" and then "fa". It then pumps 16 ms frames, up to 200, while a frame is pending. It expects no frame to be pending afterwards, and expects more than 5 frames to have passed, which shows the fills really animated rather than snapping.